When a Word 6 document uses a symbol font, such as one with charset 2, the text in that font comes out wrong. Its bytes are glyph codes, but they are decoded through a code page as if they were ordinary characters. Each byte from 0x80 to 0xFF in a symbol font should come out as the code point of the same value, so the glyph codes are kept intact rather than replaced with unrelated characters.

Today readFonts walks the font table. For each entry it reads the charset byte chs at offset 4, which is 0 when the entry is 4 bytes or shorter. It pushes codePageTable(codePageOfCharset(chs)) into fontTables. decodeByte later maps bytes at or above 0x80 through that UpperHalf table. For charset 2 (symbol), codePageOfCharset probably falls back to some default code page. So upper-half glyph codes turn into that page's letters, and the glyph identity is lost. What I want is for the bytes to be carried through unchanged.

I am adding a static UpperHalf, symbolCodes(), which maps each index i to 0x80 + i. fontTables holds pointers, and readFonts selects this table when chs equals kSymbolCharset. I am not adding a symbol entry inside codePageOfCharset, because charset 2 is not a code page, and the mapping belongs next to the font table. The table is built once and returned by reference, so the pointer stays valid for as long as fontTables uses it. A test should cover two cases. A run whose font has charset 2 should map 0xF0 to U+00F0. A run whose font has a normal charset should still decode through its code page.